The cubic playback test helper compares a node's rotation against the raw Hermite curve of the quaternion keys. Between keys that curve leaves the unit sphere, and a mixer that plays rotations as proper unit quaternions no longer matches it. The check should expect the curve's point scaled to unit length between the first and last key, and it should confirm that the played quaternion is unit length there. Outside the keys it should keep comparing against the curve as it stands.

Today expectCubicPlayback steps the mixer 20 times by 0.15 s. At each step it computes hermite(times, moves, 3, t) for position and hermite(times, turns, 4, t) for rotation, then checks the node against both to 1e-6. For rotation that comparison is only right at the keys and before or after the clip, where the curve returns key values. In between, a cubic blend of four components is generally not unit length. A mixer that normalises the interpolated quaternion, which it probably should so the node's rotation stays valid, fails against the raw curve. I could relax the tolerance, but that hides real errors. Expecting the normalised curve point is exact and keeps the 1e-6 bound.

The normalisation applies only when t >= times.front() and t < times.back(). Before the first key and at or past the last key, playback should sit on key values, which are presumably already unit quaternions, so dividing there is unnecessary. I make rotation mutable, compute its length with std::sqrt, and divide each component by it, so the file needs <cmath>. Inside the same range I also assert that node.quaternion's x, y, z, w have length 1 within 1e-6. That pins the unit-length property directly, not only as a side effect of matching components. Position checks stay as they are.